When two clients open the same profile on a database server at once, and it does not exist yet, one of them can find the database made but its tables still missing. The same clash can happen when both upgrade an old profile by adding SADY. Today this fails instead of settling. The second client should wait for the first, within a bounded time, or accept the first one's upgrade, rather than erroring or breaking the profile.

Right now openOrCreateProfile opens the profile or creates it. On a server it drops the database again if creation fails after the database was made. When another client is partway through creating the profile, my open fails because the tables are not there yet. My create then fails too, because the database already exists. The caller gets the "nelze otevřít ani vytvořit" error, even though a few moments later the profile would be fine. upgradeProfileSchema adds GEN_SADA and SADY when SADY is missing, then commits retaining. If two clients do this at once, one of them hits a duplicate-object error.

I will make opening wait for the concurrent creator, polling up to 30 seconds, when the database exists but its tables do not. It must never drop a database it did not make. In the upgrade, a conflict from a simultaneous add is caught: tr is rolled back, started again, and false is returned. Because of that rollback, callers must not have anything of their own pending in tr, and I need to check the call sites for this. Tests should cover the profile showing up during the wait, a timeout after 30 seconds, and a concurrent upgrade returning false.